When one device pushes a change to a share by delta, every other device then pulls that same change from the same base. Each pull makes the hub compare the two whole manifests. Pulls of a change that was just pushed should be answered cheaply.

Today the hub handles each delta pull by decoding the parent and the snapshot into the `ManifestCache`, a 64 MiB cache of decoded manifests, and comparing the two whole. This happens even though a device has just sent the exact delta between those two manifests. `pushDelta` already rebuilds the snapshot from the parent and checks that the result hashes to the claimed manifest before accepting it. So once that check passes, the delta sent is known to be correct for that pair of manifests. I want a small header-level class that keeps the most recent such deltas by (from, to), most recent first. It should hand out shared pointers so a reader can keep using one after it is evicted. It needs a mutex because requests run concurrently. It only keeps small deltas, with an `kMaxEach` of 1 MiB and a total limit `kMaxTotal` of 8 MiB. I am choosing this over making the manifest cache larger because storing the delta skips the comparison step altogether.

In put, I drop a delta that is over the per-item limit before storing it, and evict from the oldest end until the total is back at or under 8 MiB. Lookup is a linear scan, which is fine because the list stays short. The `Api` class needs a `deltas_` member. The push path still needs to be wired to put a delta only after it is verified, and the pull path to check the memo first, so both need a look. Tests should cover these cases: a kept delta is returned for its exact (from, to); the reversed pair gets nothing; a delta over 1 MiB is never kept; and the oldest entry is evicted once the total passes 8 MiB.